The stress host test tracks the state of its queued response incorrectly around unterminated input. It clears its "response out" flag itself, yet the engine reports a discarded response through its own event. The flag should follow that event, so the test neither double-counts nor reposts too early.

Right now the input callback clears response_out_ as soon as it sees kInputReasonUnterminated, on the assumption that the engine dropped the response. The worker thread then acknowledges under mutex_ and clears response_out_ a second time when AcknowledgeUnterminated returns 0. But the acknowledgement is what discards a response still queued, and that response comes back through its own event. Probably the response-completion path already resets response_out_ there. Clearing it early lets the worker queue a fresh response while the old one is still outstanding. That breaks the one-response-out invariant the stress test relies on.

So I want the unterminated path to do nothing except queue 'u'. The worker calls AcknowledgeUnterminated without taking the lock and without touching the flag. I'll add a comment that says the discarded response reports itself. I still need to confirm that the discard event really clears response_out_ and that no extra 'r' repost is needed. A test should check that across many unterminated inputs QueueResponse is never called while a response is out, and that every discarded response produces exactly one event.